The test log generator always puts out-of-range bytes (month 200, hour 250…) into every eighth record. Tests that inject "garbage" faults need logs without those odd records, so that their results come only from the injected faults. Callers should be able to choose whether odd records appear.

Today MakeLogFile marks every record where i % 8 == 7 as odd. An odd record gets a month value of (i * 5) % 256 instead of 1 + i % 12, and the comment says other fields such as the hour also get impossible bytes. That happens for every caller. In TestE2eCtl::logRead, some rows inject faults whose text includes "garbage". In those rows the generator's own odd records probably mix with the injected noise, so the expected exit code and output stop depending only on the fault under test.

I'll add a bool oddRecords parameter and make odd require both that flag and i % 8 == 7. When the flag is false, every record uses the normal ranges. I'm choosing a parameter over dropping odd records entirely because clean rows still need to check that the program stores odd bytes byte for byte. logRead will check whether the joined faults contain "garbage" and pass !noisy. Any other callers of MakeLogFile also need updating. A test should check both paths: odd records present when the flag is true, and absent when it is false.